When a connection type has no CreateFieldSQL or DropFieldSQL template, creating or dropping a recovery field should report the missing metadata without ever opening the source. Today this is only checked for a reachable table, one create mode and drop. An unreachable source, or the other create mode, could surface a driver error or extra prompts instead.

The test currently blanks the templates for connection type 6 and checks only that fgCreateRecoveryField with false and fgDropRecoveryField return kMissing for idTable, whose source can be reached. That proves the result, not the order. If the template lookup happened after a connection attempt, this test would still pass. The case that would catch it is a table whose connection cannot open, so I add a connection of type 6 with the string "Driver=NuExista;" and a table on it. A connection attempt there would give the driver's error instead of kMissing, so getting kMissing shows no connection was tried.

I run both tables through the same checks: create with false, create with true, and drop. The true mode may take a different path, and whether it checks the template before connecting still needs a look in the implementation. I also pin prompts.messages().size() at 3 afterwards, so these calls add no messages beyond the three from the earlier missing-metadata cases. If any call fails, the implementation has to move the template check ahead of opening the connection.